The extension-crossing tests split the behaviour of "extend endpoints" across two test cases: one checks that end anchors of open paths move, and another checks that ends picked as anchors win over the nearest ends. These describe one feature. Fold the anchor-preference check into the end-anchor test so the feature is covered in one place, as other test files are being consolidated too. Coverage and expectations must stay the same.

Today ExtendEndpointsMovesTheEndAnchorsOfOpenPaths builds paths, crosses them, and checks anchors through a `const auto paths` taken from `Root()->Children()`. It ends with checks on a new path and on `middle`. A separate ExtendEndpointsPrefersEndsSelectedAsAnchors uses a `build` lambda that sets up two one-segment paths, with or without far ends picked, calls `Cross()`, and returns the children. That test declares its own `paths` and reassigns it for the far-ends case. To merge them, I close the first test's body later and drop the second test's header, so the comment and lambda continue in the same body. The lambda and its assertions can move over unchanged.

The merged body causes a name clash. The first test already declares `paths` in the same block, so the second declaration cannot stay, and it is `const`, so it cannot be reassigned either. I drop `const` on the first declaration and turn `auto paths = build(false)` into a plain assignment; the later `paths = build(true)` already assigns. The earlier section now shares state with the lambda. Since `build` runs twice in a row already, it probably sets up its own document each time, but I should confirm it does not depend on a fresh fixture. Every expected anchor list stays the same, so the merged test pins the same behaviour.